When a door program keeps printing lines at the bottom of its window, the video buffer scrolls the same block of whole rows on every line. Each scroll stamps every moved row one at a time, and that stamping costs the emulator more than the memory move does. Scrolling should stay cheap when it repeats like this. Every damage reader must still learn exactly which rows changed since it last looked, whether it read between scrolls or missed several of them.

Today Scroll, on the whole-row path, compares the moved bytes. If they differ, it memmoves them, bumps Generation, and writes Generation into row_stamps_ for every row from moved_first to moved_last. TakeDamage then builds the row set by comparing each stamp with the reader's Generation. When a window scrolls the same rows line after line, that per-row loop repeats the same work every time. I plan to record the most recent scrolled span once, as a first row, a last row and one stamp, and to have StampScrolled just refresh that stamp when the span is unchanged. When a scroll covers a different span, the old span is folded into row_stamps_ using max, so that a newer write stamp is never lowered, and then the new span is remembered. TakeDamage ORs in a shifted mask built from AllRows covering the span whenever the span's stamp is newer than the reader's Generation. The empty initial span (first 1, last 0) must contribute nothing.

The test has to cover a reader that takes damage after each scroll and a reader that misses them all. After the first window scroll of rows 1–23, the painter sees 1–23. After the second it sees only 1–22, because row 23 was already blank. A scroll of rows 5–10 then folds the window span into the per-row stamps. The late reader must still get 1–23, and its next read must return nothing.